Each SQLite connection this driver opens is used by only one thread, the host's user-interface thread. Even so, the engine locks its per-connection mutex on every call, which wastes time on the hot path. Connections should open without that per-connection locking.

SqliteDriver::openHandle opens a connection with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and, when create is true, SQLITE_OPEN_CREATE. With no threading flag the connection gets the library's default mode, which is probably serialized. In that mode every API call on the handle takes and releases a mutex. Our use pattern is one handle per thread, always the UI thread, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the flags, which opens the connection in multi-thread mode. I prefer this to a process-wide sqlite3_config call because it stays local to this driver and cannot affect other SQLite users in the process. I also leave a comment stating the one-thread assumption, since the flag is only correct while that assumption holds.

The create/no-create behaviour and the error message path stay as they are. If the library was built single-threaded, the flag does nothing harmful. I still need to check callers, including any background work or prepared statements shared across threads, to confirm no handle ever crosses threads. A test should open a handle both with and without create, run queries, and confirm that errors still report the path.